The book and list header records use cryptic field names: bks, bkn, bka and desS. Anyone reading the writers, parsers or tests has to guess that these mean a book's code, name and abbreviation, or a list's description. The fields should have self-explanatory names across the codebase. Nothing that is written to files or XML should change.

Right now the interlinear writer fills the GsContent book table header through bkn and bks, and each BookRecord through bks, bkn and bka. listHeaderXml reads ListHeader::desS. The header gets the text name for bkn and its first three letters in upper case for bks, and each record's bka is cut to five characters. I want to rename the fields to bookCode, bookName, bookAbbrev and description. This is a pure rename. The emitted element names, such as "desS" in listHeaderXml and code/name/abbr in gsXml, must keep their current spelling so that files stay compatible. Only the C++ member access changes. The same goes for VerseRef::bks, which probably becomes bookCode too.

Since the structs are shared, every user has to move together: the translation writers, TranslationBuilder, the GS XML parser and serializer, StudyWindows, the header() helper, and the test and benchmark fixtures. Anything still using the old names will fail to compile, so I'll grep for stragglers. Tests should check that XML and data file output is byte-identical to the output before the rename.